Loading a replay from bytes first builds every game state into a full in-memory vector. Only after that does it convert the first state and each Update segment's state into Python objects. For long replays this holds two full copies of the game history at once, and work on a stream that ends up rejected is wasted. Loading should convert states as playback reaches them and keep no intermediate vector. It must behave the same from Python: same return shape, same "not enough" errors, and no partial result on failure.

Right now `load_replay_from_bytes` decodes the segments and requires at least 3 of them. It then calls `segments_to_states`, which returns a full `std::vector<GameState>`, and raises "not enough gamestates in savefile." if that has 2 or fewer entries. After that it walks `min(segments, states)` and builds an action/state pair for each `GameReplaySlice`, and returns state 0 together with the list. The intermediate vector is the cost I want to drop. Python objects can be built directly from each state as playback produces it.

I'll drive playback through a callback-based `game::tet::play_segments`. It hands the lambda each segment index and the resulting state, and returns whether the whole stream played. I still need to check how it handles a rejected segment. At index 0 I wrap the state into `first`. At Update segments I append the pair. Other segments return true. If a Python call fails, I set `python_failed` and return false, so playback stops, and I return nullptr with the Python error already set. That check has to come before the `played` check, or the Python error would be overwritten by a ValueError.

The "all or nothing" rule holds because `first` and `pairs` are PyRefs that release everything on any early return. A fully played stream should yield one state per segment, which is probably at least three given the segment-count check. So I map `!played` to the existing "not enough gamestates" message, which keeps that text for callers. Tests should cover three things. First, a valid replay returns the same first state and the same pairs as before. Second, a stream that gets rejected partway raises ValueError and returns nothing partial. Third, the under-three-segments error still fires first.